In the puzzle job popup, the three meter globes overlap: each stands only a little to the right of the one before, so on the stepped row one globe's glass covers part of the next. The row also starts at the panel's left edge rather than being centred. The globes should stand side by side, with none hidden, and the row should sit centred in the panel.

Today `InitPopup` places the first `GUIMeterGlobe` at `meterX = 0` and moves each next one 60 to the right and 12 down. The glass of a globe is 72 wide and starts 7 into its 86-wide picture, so a step of 60 makes neighbouring glasses overlap. I want them exactly one glass apart. Anything closer overlaps, and anything wider would not fit the 206-wide panel. The first globe should start at half of `kPanelWidth` minus three glass widths, less the 7-pixel inset. Three glasses are wider than the panel, so that start is negative and the first globe sits left of the panel's edge.

That has a side effect. A globe placed left of the edge probably makes `AddLast20` widen the panel leftwards and shift the items it already holds, including the globe just added. Adding a fixed step to a running `meterX` would then drift. So after each add I read back `meter->x` and put the next globe one glass to its right. The 12-pixel vertical step stays. A test should check that neighbouring glasses touch but do not overlap, and that the row of glasses is centred in the panel after any shift.